The MetadataFile tests LenientListsAndStrictStrings and RefusalsInReadingOrder do not build with every compiler we support. Their loops unpack each case with structured bindings, and the error-message lambdas use those names inside. Some compilers and language modes reject that. The tests should compile everywhere, check exactly what they check today, and keep their failure output unchanged.

Both loops iterate with structured bindings: key, value and message in the first, replacements and message in the second. Each loop then calls error_message with a default-capturing lambda whose body is BinaryMetadata::from_toml_content(document(...)). Because the lambda names key, value or replacements, it implicitly captures a structured binding. Before C++20 that is ill-formed, and some compilers still refuse it, so the test file fails to build there.

I'll build the TOML text once per case into a local const std::string content, before any lambda is formed, and have the lambda capture only content by reference. An ordinary variable has no capture restriction, and each case still parses the same document, so the EXPECT_THROW on std::bad_optional_access and the message comparison run on identical input. As a side benefit, the first loop no longer builds the same document twice. The streamed diagnostics are outside any lambda, so they can keep using the bindings directly; the second loop still prints document(replacements). Nothing needs a new test. The existing expectations must pass unchanged, and the real check is that the file builds under the stricter compilers.